Applying a patch with the command-line delta tool is slow when the patch makes the old file be read from many scattered offsets, as patches of compiled code do. Each read of the old file should cost little, so applying such patches stays fast.

Today FileOld::ReadAt seeks the FILE with fseeko and then calls fread. Every repositioning throws away the stdio buffer, and a read can mean a seek call plus a fill of a buffer we do not reuse. The applier is moving to reading the old file in small aligned pages held in slots keyed by page number, so there will be many small, scattered ReadAt calls. The stdio overhead per call then dominates. I'd rather not add a larger setvbuf buffer, because the cache above already does the buffering.

I'll call pread on fileno(f_) at the given offset, which needs unistd.h. pread may return fewer bytes than asked, so I loop: advance buffer and offset, shrink size, and fail on zero (early end of file) or on an error. Because pread neither uses nor moves the file offset, mixing it with stdio reads of f_ stays harmless. A test should check that apply output is still byte-identical.